The local QRZ double has two gaps that keep tests from covering real failure cases. First, it compares query values exactly as they arrive. The client percent-encodes every value, so a password containing "&", ";", "%", spaces or non-ASCII characters never matches and the login fails, even though the real service accepts it. Second, a "connection refused" fault is only possible by stopping the double outright, and in-process tests cannot switch it on and off during a test. The double should accept such passwords. It should also offer a refused-connection fault that tests can toggle like the existing stall, garbage and HTTP-error faults.

Today QueryOf cuts the target after the "?" on ";" and "&", upper-cases each key and stores the raw value after "=". Splitting first is correct, because an encoded "&" or ";" inside a value stays hidden as "%26" or "%3B" until then. Storing the value still encoded is the bug: the session handler compares it against the plain configured password. So I decode each value after the split, and only values. Keys stay as they are, and they are plain letters anyway.

The decoder should be forgiving. A "%" counts as an escape only when it has two more characters after it and both are hex digits. Otherwise the "%" is copied literally, so a trailing or malformed escape is kept rather than dropped or thrown on. I use std::isxdigit on an unsigned char cast so high bytes don't hit undefined behaviour. Decoding works byte by byte, so "%C3%A9" becomes the two UTF-8 bytes again. I don't treat "+" as a space: the client probably encodes spaces as "%20", and a literal "+" in a password has to survive. I should check that against the client's encoder.

For the refuse fault, the standalone program currently calls StopQrzDouble when given "--fault refuse". That is one-way and unusable in-process, where tests want to flip faults mid-test. The other faults are an atomic the handlers read. Refusal can't work that way, because the server must not accept at all. So I make it a question of the address. At start I ask the OS for a loopback port by binding a socket to port 0, read it back with getsockname, and close it. I keep that port as refusingPort. While the fault is kRefuse, QrzDoubleUrl returns that port instead of the real one. The obvious gap is that some other process could take that port in the meantime. It was free a moment ago and nothing of ours listens there, which is good enough for tests. If the bind fails, the port stays 0, which still should not connect.

Because the client reads its URLs from the environment, setting the fault alone changes nothing. The test fixture needs a helper that sets the fault and re-exports DXVANE_QRZ_XML_URL and DXVANE_QRZ_LOGBOOK_URL from QrzDoubleUrl. The standalone program maps "refuse" through FaultNamed like the others and prints refusingPort instead of stopping the server. The header comments and the enum gain kRefuse.

Tests should pin down that a password full of "&", ";", "#", "+", "%", space, "/", "=" and a UTF-8 letter logs in. They should also check that the request target carries exactly the encoded form. For refusal, a lookup or logbook download under kRefuse should fail with a connection error. Clearing the fault should make the same calls succeed again without restarting the double.